The settings header declares ParseClockTime, a general clock-text parser, even though it has nothing to do with settings. Clock-text parsing is also spread across several files. This function should sit with the other clock-text helpers so that time-of-day parsing has one obvious home. Callers should keep working unchanged.

The settings header currently declares ParseClockTime, and the settings source defines it. It takes the hour with atoi rules from the first two characters and the minute from the last two, then builds a time of day on 1899-12-30 that is invalid when the hour or minute is out of range. Nothing in it reads the profile. It is a clock-text helper that happens to live in settings, and other clock parsing, such as ReadClockMinutes in the month sheet code, also sits away from a common place. I will move the declaration and definition into a platform clock-text module and include that header from the settings header. ParseClockTimeOr still depends on it, and existing includers of settings keep compiling without edits.

The behaviour must not change. That means the same substr slicing, including the short-text case where the minute comes from the whole string, and no range checks beyond the ones SetDateTime already does. The settings source probably no longer needs atoi_text if nothing else there uses it, but I still need to check that. Tests should pin down "09:30", "0930" and "25:00", where the last gives an invalid result. They should also check that ParseClockTimeOr still falls back to the default for 930.